Menu items don't show the keys the map view already handles, such as the function keys, arrows and Escape, so users can't find out that a key does the same thing as a menu item. Each item should list those keys in the menu's shortcut column, separated by commas when there are several. The keys must keep working through the view exactly as they do now, and items without such keys should look as they do today.

Right now MainMenu builds every action from Text(entry.label) alone. MirrorChecks rebuilds the Undo and Redo text the same way, as the label plus a space and the step name. A CommandEntry holds two kinds of keys. The `shortcuts` strings become real QKeySequence bindings on the action. The `keys` are Key values that the editor's own input handling consumes, and the menu never mentions them. I can't turn those into real shortcuts, because a bound QAction shortcut would probably take the key before the view sees it and change behaviour. So I'll use Qt's convention that any text after a tab in an action's text is drawn in the shortcut column. That shows the key without binding it.

I need a way to turn a Key into a Qt key, which means adding QtKeyOf next to KeyOf in the input adapter. The text helper is worth exposing in the header, because the tool palette can reuse it for its mode-button tooltips by swapping the tab for " (". When an entry has no keys, the helper must return the bare label with no tab. MirrorChecks appends the step name to that text, so if Undo or Redo ever had keys the step would end up after the key column. That still needs a look. A test should check three things: the bare label when there are no keys, the label then a tab then the native key names joined by ", " when there are keys, and that the action's real shortcut stays exactly what `shortcuts` sets.